When a burst of similar frames shows a dark subject against a lit background, the exposure comparison between frames goes wrong. It reads the step between two frames from their median luminance, and in such a split scene the median sits in the gap between the dark mass and the bright background. A small reframing then shifts the median as far as a real exposure step would. As a result, a correctly exposed frame can be judged off, or a frame 0.8 stop darker can pass as equal. The exposure step should follow the scene's actual exposure, not its framing.

Today toneStep takes the difference in stopsFromMiddleGrey of the two frames' medianLuma. In a bright scene, where both darkLuma values are at least brightShadows, it uses the larger step read from the darkest tones instead. The median is a single sample of the histogram. When the histogram has two humps, one dark and one lit, the median can jump across the gap because of a few pixels of reframing. A true exposure change, by contrast, moves every unclipped tone by about the same number of stops.

So I read several percentiles instead of one. The features now carry middleTones, the 30th through 70th percentiles stored as 0..255 bytes. For each of them I compute the stop difference between the two frames and take the median of those differences. A tone clipped near black or white in either frame no longer follows the exposure, so a quantile counts only if it lies between lowestTone (6) and highestTone (249) in both frames. With fewer than tonesToTell (3) usable quantiles, for example in a nearly clipped frame, I fall back to the old median-luma step. The bright-scene shadow-step override stays on top of whichever step results.

I take a median rather than a mean so that one stray quantile sitting on the gap cannot drag the result. I skip the outer percentiles because, as the PhotoFeatures comment says, blur and channel clipping move the outer tones more. The count is at most five, so an insertion sort over a fixed array is enough, with no allocation. With an even count, the result averages the two middle values.

Supporting changes are needed in other places. ExposureMeter::measure has to fill middleTones and zero them for an empty histogram. Serialization must write and read the new array, and formatVersion goes up so that cached records get measured again. Tests should pin down two things. First, on a real photograph each unclipped middle tone moves by the applied step, within a small tolerance, with at least three tones compared. Second, in the selection data, a split scene whose median is reframed while the middle tones show 0.8 stop darker is treated as darker. A scene whose median jumps the gap while the middle tones hold should be treated as exposed alike.